Several sources, including the settings panel and the tests, are not laid out the way the project's formatter would leave them. Lines are wrapped at a narrower width than the configured limit, and include lists are out of order. Running the formatter now produces churn that has nothing to do with real edits. Bring these files into line with the formatter so later reviews show only real changes.

In the settings panel, two statements are laid out differently from what the formatter produces. The connect to Instrument::writeUnanswered spreads its lambda over three lines. The askYesNo call in writeCompared sits on one long line, probably past the limit, so it has to break after the assignment. The other files have the same kind of drift: include blocks where QBuffer or ArchiveCodec.h is out of alphabetical order, and wrapped calls and QTest rows that fit on one line at the configured width. Trailing comments also need realigning.

I am not touching any behaviour. The strings passed to tr(), the Qt::QueuedConnection, the false default for the question, and the slot wiring all stay exactly as they are. I apply the formatter to whole files rather than hand-editing a few statements, so the result matches what it would produce on the next run. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check run afterwards should report no differences.